Two parameterised inlay tests in the reencode-graph suite each configure the same date-and-time overlay by hand, setting content, formats, font, colour, position, auto-show and enabled in two identical blocks. Any change to the reference inlay has to be made twice, and the copies can drift apart without anyone noticing. That would quietly weaken the claim that both tests exercise the same overlay. The wanted outcome is that the fixture describes this standard inlay once: the date and time, auto-sized white Arial at the bottom right, always shown. Both tests should keep exactly their current behaviour.

Today DrawsTheDatecodeWhereItGoesAndKeepsTheRest and CodesOnlyTheSegmentsTheTextTouchesAsAWholeCodingWould each take cdm.Superposer() and call SetContent(0), SetFormats("dd/mm/yyyy", "hh:nn:ss"), SetAutoFontSize(true), SetFontName("Arial"), SetFontColor(0xFFFFFF), SetPosition(950, 950, 2), SetAutoShow(false) and SetEnabled(true). The first test also calls SetHourShift(0), placed between SetAutoShow and SetEnabled. The second never touches the superposer again after setting it up. Both rely on the same reference inlay, so describing it once in the fixture fits.

I plan to give InlayGraphTest a protected member that applies those eight settings and returns the Tdv_Superposer reference. Returning the reference lets the first test add its SetHourShift(0) on top, while the second can ignore the return value. The other choices are a free helper taking cdm, or moving the setup into SetUp(). SetUp would push it onto every test in the suite whether or not it wants an inlay, and it would hide the setup from the test body. A member on the parameterised fixture already has cdm and reads as one line at each call site.

The one real point to check is ordering. After the change, SetHourShift(0) runs after SetEnabled(true) instead of before it. If enabling snapshots the settings or caches a rendered bitmap, that could matter. Since the shift is 0 and cdm.setHourShift(0) follows anyway, it probably makes no difference, but I want to confirm that Tdv_Superposer applies the hour shift at draw time. The rest of each test, including setRestoreHeader, setHourShift, the DvSystem choice and the splice checks, stays as it is.

No new test is needed. The existing parameterised cases over Pal, NtscType1 and the others are the check. They should pass as before: the datecode still lands at the bottom right, untouched segments still match, and segment coding still equals whole coding. If anything changes, that points at the setter ordering.